A renderer that has no geometry loaded can still be asked to draw, and that call must do nothing. It should issue no draw and leave the device's render states as the caller set them. The depth test in particular must stay on, or the drawing that follows loses it.

A default-constructed PCRenderer has nothing bound, yet callers may still invoke Draw on it with a count, an offset and AGRenderAttribute::kTriangleList. My guess is that Draw currently sets up device state, including ZEnable, before it finds out there is nothing to submit. That leaves the depth test changed for whatever is drawn next. Two of the other tests being tightened around this one check that depth states are right after a draw, so a stray state change from an empty draw is the kind of leak I want ruled out.

I would rather bail out at the top of Draw when there is nothing to draw than change state and then restore it. Restoring still costs state churn, and it can only be correct if every path saves the prior value. I still need to check what the renderer counts as "nothing to draw": no vertices, no indices, or a count past the data. The test sets ZEnable to 1 on the device, calls Draw on an empty renderer, and expects ZEnable to still read 1. It can sit at the end of the existing directional-light test, which already has a device ready.